The show only looks for its pictures and music in a "data" folder under the current directory. Run from anywhere else, every picture gets its own warning and the show goes blank. Users need a way to point the show at its data, such as with --data. When no picture is found at all, they should get one line saying where the show looked, not a flood of per-picture warnings.

Today dataPath hard-codes the prefix "data/", so every file the show reads is resolved against the current folder. assetWarnings walks every picture and reports each missing one. When the whole folder is absent, that means one line per picture, and none of them says where the search happened. I'm making the folder a piece of state in this header: setDataFolder and dataFolder hold it, defaulting to "data" until the entry point chooses. dataPath stays the one place a path is built. Keeping it as the single builder is better than passing a folder through every caller. An empty folder should give the bare file name, and a folder that already ends in a slash must not get a second one.

assetWarnings gains an includePictures flag. The entry point can then drop the per-picture lines and print its own single line instead, still keeping the music warning. The default stays true, so existing callers don't change. Tests should check dataPath for the empty folder and the trailing-slash case. They should also check that includePictures=false leaves only the music warning.